The assignment list beside the macro dials shows nothing until some outside code builds a model and hands it to the mapping header. If that never happens, the list stays empty, and the header's behaviour depends on wiring it cannot check. The header should own its list contents itself. Once a macro is armed, or was armed and then disarmed, the list should show that macro's targets. Each row should name the target parameter and carry the macro's name, which is the default name while no state has named the macros.

At present MappingHeaderComponent holds a unique_ptr to an abstract MacroAssignmentListModel, and setAssignmentListModel installs it. Until someone calls that, listModel is null and refresh skips setMacro, so the list is empty. The test follows this design. It injects a recording model and checks that the list shows it and that setMacro gets -1 and later 3. It never checks that real rows appear. That leaves the real behaviour untested, and it leaves an ownership seam where the header relies on someone else to make it work.

I am replacing the injected model with a concrete MacroListboxContents member. The header constructs it with the processor, the macro component and itself, and sets it on the list in the constructor. The header also implements MacroListOwner, which exposes the selected macro index, the labels view and the panel host, so the model and its rows can reach what they need without a back-pointer to a concrete editor. I am not keeping the abstract interface and a default implementation, because no caller needs to swap the model, and a mandatory setter invites the empty-list state. The abstract class and the <memory> include can go. Because the list references the member, the destructor's setModel (nullptr) still matters.

The test should set up a real assignment first: "Osc1 Level" on macro 4 (index 3) only. Before anything is armed, the selected macro is -1 and the model has zero rows, since -1 is taken as macro 1, which has no targets. Arming and then disarming macro 4 keeps it selected, and the test should check exactly one row, with parameterId "Osc1 Level" and macroName "Movement", the default name.